The account-movements and all-movements print dialogs each carry their own copy of the same date-span check. Each one reads the two date fields, refuses an invalid date by focusing that field, and converts both dates to keys. This duplication should be folded into one shared behaviour so the two reports cannot drift apart in how they validate date ranges.

Today STAMOVCC::PrintAccountMovements reads text1->dateText() and checks it with IsValidDate. If the date is invalid it focuses text1 and returns, then does the same for text2. Only later does it call DateToKey on both strings when it passes them to bank::AccountMovements. STAMOVCA::PrintAllMovements repeats these steps almost word for word. I'll add a bank-level helper that takes the two DateFields and fills key strings. It stops at the first bad field, focuses it, and returns false. Both dialogs then hold keys directly. I could add a helper that only validates, but folding DateToKey in means callers can never pass raw dates by mistake.

Behaviour must stay the same. The from field is checked first, and the to field is left unchecked if the from field fails. A test should cover both orders: a bad first date must focus text1 and print nothing, and a bad second date must focus text2. In STAMOVCC the empty-name early return should still come before any date check.